Exporting an image makes the user pick the scale and whether to use only the selection from the file-type list, which offers four "PNG" entries. That is awkward, and it offers the selection even when nothing is selected. Neither export dialog has a title, and both start without a file name, so the user has to type one even when the document already has one. Exports should also match what the window currently shows. The export dialogs should be titled, offer plain scale and selection choices, and propose the document's name in its folder.

Today ImageDialog packs four choices into the filter string: whole document or selection, each at 1x or 2x, all as *.png. ExportImage then reads LastFilterIndex, clamps it to 0..3, treats an index of 2 or more as "selection", and derives the scale from choice % 2 + 1. This works, but it turns the file-type list into a settings menu. It also offers the selection entries when there is nothing selected. In that case LinesToShow quietly falls back to the whole document, because SelLength() is 0. AskFileName shows the save dialog as it was left, with no title and no proposed name.

The dialog state now supports a title and a list of options, each with a label, an optional list of choices, an Enabled flag and a Chosen value. I'll use these instead of the filter trick. The image dialog gets a single "PNG Image|*.png" filter, the title "Export Image", a "&Scale:" option with the choices 1x and 2x, and a "Selected &lines only" checkbox. The PDF dialog gets the title "Export PDF". In ExportImage I look options up through named indices, ioScale and ioSelection, rather than bare numbers, and I need to confirm those are declared in the header to match the order in ImageDialog. I disable the selection option unless SelLength() > 0, and I only honour it when it is both enabled and chosen. That way a checkbox left ticked from an earlier export cannot act on an empty selection. The scale becomes Chosen + 1, which relies on the choices being listed in the order 1x, 2x.

For the proposed name, AskFileName takes the document's name. If the name is absolute, or refers to a file that exists, I set LastFileName to that file's folder plus its completeBaseName and the dialog's DefaultExt. So "art.nfo" proposes "art.png" or "art.pdf" beside it. An untitled document is probably neither absolute nor an existing file, so it keeps whatever the dialog last held. Using completeBaseName means a name like "a.b.nfo" keeps "a.b". The existing overwrite confirmation stays after the dialog as it is. ExportImage and ExportPdf both gain a documentName parameter ahead of the dialog, so their callers in the main window must pass the current document name. That needs a look where these commands are wired up.

The rendering itself should follow what is on screen. I switch LinesToShow, Picture and CopyAsImage from Document() to ShownText(). This is presumably the buffer the view displays, which can differ from the loaded document, for example when the art is hidden. Line numbers from the selection must then be mapped through the same buffer, which is why LinesToShow changes too. I still need to check whether the PDF path should use the shown text as well.

The local LookOf helper is moved out of this file, and I call Export::LookOf instead, so the commands and the export code build the look in one place. The test file still has its own LookOf; it could switch over later.

Tests should pin down several things. The image dialog offers one filter and two options, and the selection option is disabled when nothing is selected. Choosing 2x yields an image twice the 1x size. "Selected lines only" exports just the touched lines when a selection exists. A saved document proposes its base name with .png or .pdf in its own folder. An existing window test about exporting the selected lines will need to set the option rather than a filter index.